When a file is edited in parts with a line range (--lines) and UTF-8 was requested, a NUL byte in the text passes the up-front check. The streamed edit then goes ahead, even though the whole-text path refuses NUL inside a line range. A NUL under --lines should be caught before any output is written, with the same error that the whole-text path gives.

Today EditFileInParts runs FileChecks over the body, starting after the BOM, before it puts anything into the sink. FileChecks reads the file chunk by chunk and asks the TByteChecker whether every byte is valid. If the check fails, it returns std::nullopt so that the whole-text path reports the fault. A request for UTF-8 allows NUL, so the checker passes it. Under --lines, though, the whole-text path refuses NUL in the range. So the streamed path can begin writing output that the whole-text path would have rejected. That is an inconsistency, and the output may be left partly written.

I give FileChecks a refuseNul flag and pass options.lines.has_value(). When the flag is set, FileChecks scans only the newly read bytes for '\0' with memchr, starting at buffer.data() + carried for got bytes. The carried unfinished character was already scanned on an earlier pass, so it is not scanned again. When got is 0 the memchr scans nothing. I do not have to work out whether the NUL falls inside the range: any NUL at all sends the text to the whole-text path, which decides for itself and gives the proper error. I keep the checker's own rules unchanged, because other modes do allow NUL. A test should pin down a --lines edit of a UTF-8 file that has a NUL, and check that it gives the whole-text error with no partial output.